The program takes raw I/O port access for granted: start-up asks for it but ignores the answer, and the display code then reads and writes the ports directly. When that access is refused, the LCD should still be driven through another route instead of failing.

Right now the display's steps go straight to the platform port calls. put_step writes the data byte to addr plus data_register_offset, and put_control writes lcd_wiring::control_value to addr plus control_register_offset. lcd_busy reads the data register the same way and tests bit 0x80. start_up calls platform::request_port_access and discards the result. So whether the process may touch ports is never checked, and every access assumes it may. I want one small module that owns register access, with write_data, write_control and read_data each taking the base address. Start-up decides once which route to use: raw ports when the request returns 0, otherwise the alternative.

I don't want to branch at each call site. That would spread the decision through lcd_step and lcd_busy and make it easy to miss one. The register offsets and values must stay exactly as they are. Only the means of delivering them changes. The choice has to be made before lcd_init, since init already writes to the display. lcd_wait is untouched. A test should pin down that, with either route, the same bytes reach the data and control registers at the same offsets, and that the busy check still masks 0x80 from the data read.